On the customer birthday page, a send or preview runs several checks off the window thread: blacklist, content, per-greeting texts, balance and a liveness ping. It then asks for confirmation in a message box. While that happens the page stays editable. The user can tick or untick rows, press 全选, edit the greeting or signature, use 替换 or either 清空, or run a new search. Later checks, the confirmation and the queued job can then carry a different form from the one the earlier checks approved. The form and navigation should stay frozen from the start of a send or preview until it is refused, the preview stands, or the send finishes. What is sent must be exactly what was checked.

Today the controller reads its live state at each step. `SetTicked` and `SetAllTicked` simply write `rows_`, `Query` replaces the rows whenever it is called, and the greeting is a public `Content` member that the tests and the view assign directly. Nothing stops those from running between one check and the next. Each check answers on the dispatcher later, and the confirmation `MsgBox` runs the window's events. So an edit landing in either gap changes what the following step reads. The blacklist can approve two numbers, then the batched text check and the job can see a third row or a new greeting.

I could snapshot the form at the start and feed every step from the snapshot. Refactoring the number collection so it takes a row list points that way. But a snapshot alone leaves the screen showing edits that are silently ignored, or silently lost once the send ends. I prefer to hold the form. From the moment a send or preview starts, the view is told to lock itself, navigation is switched off through a service hook, and the controller refuses every mutating call while held. `Query` returns early, and the tick setters, content, mark and dedup return false instead of changing anything. The lock and the navigation toggle go through one hold object owned by the controller, so there is a single place that takes the hold and gives it back.

Content, mark and dedup need care. The view may push back the value the controller already holds, for example when it re-syncs a text box. Refusing that would be noise. So a setter whose value equals the current one returns true even while held, and only a real change is refused. The setters become bool-returning so callers can tell a refusal apart from a no-op. The greeting moves behind `SetContent` and a `Content()` getter, and the existing tests that assigned `Content` directly switch to the setter.

The release points matter as much as the hold. A refusal from any check releases everything at once: a blacklisted number, an illegal word in the batched texts, or a failed ping. Form, view lock and navigation all come back, so the user can fix the problem. A preview releases once its result stands. A confirmed send releases the form afterwards, but navigation stays off while the agent's job is still sending. `SendBusy` and `AgentSending` should both report that.

The test has to reach every gap deterministically. I will give the fixture a small holder keyed by check name. The provider lambdas for blacklist, content, batched, balance and ping call into it, and it waits on a `condition_variable_any` with the worker's `stop_token`, so tearing down the page never hangs. The confirmation gap is reached from inside `MsgBox` when the text starts with "一共提交". The agent gets a `BindService` that blocks until stopped, so the job stays exactly as the page handed it over and can be inspected.

The main test crosses nine user changes with each hold point, for both send and preview. For each case it asserts that the page was locked and navigation off when the change was tried, and that the ticks, greeting, mark and row count are unchanged. It also checks that every check saw the two original numbers and the "{客户名称}生日快乐华彩" content, and that the preview shows the two greetings. For sends it further checks the batched texts, a balance count of 2, the exact confirmation text, and the task's entries, `NumberCount`, `Content` and `Mark` of "[华彩]". A second test covers each refusal: it should end with the right box, the form unlocked, navigation on, and edits accepted again.